On a case-sensitive disk, two things in the song selection window open or copy the wrong file. First, "Copy songs to another location" builds each source name from the listed path and file name. Those are stored in upper case, so a song file whose real name has a different case is missed, or another file whose name differs only in case is copied in its place. Second, the playlist open and save dialogs are given the stored upper-case folder and open in the wrong place. Each row should copy its own file, and the dialogs should open where the playlists actually are.

Right now the copy loop builds each SongFile only from the row's path and file-name cells, and CopySongFiles copies folder plus file name. The library keeps paths in upper case. On a disk that cares about case, that name can miss the real file or land on a different file that shares it up to case. TDm now has GetSongFile, which returns the disk's own spelling for a record when a case twin is known and still matches. So the copy should hand that spelling to CopySongFiles through the new source field. CopySongFiles falls back to folder plus name when source is empty.

To get from a row to its record, I look the record up by its song number (column 0) with FindSongByNo. I don't use the first match by file name, because that lookup works on the upper-cased name and could pick a twin. A later rescan may have given that number to a different song, so I accept the record only when its GetFilePath plus GetFileName equals the row's trimmed path plus name. If it doesn't match, source stays empty and the row copies by its own path as before.

The destination still uses the row's fileName, which keeps the upper-case spelling. Whether that is right still needs a look. For the dialogs, PlaylistDialog should pass the folder through platform::files::resolve so the chooser opens in a folder that really exists. Tests should cover three cases: a row whose record has a case twin copies from the twin, a row whose number now points to a different song falls back to its path, and a stored upper-case folder resolves to the real one.